Several sources have drifted from the project's formatting rules. Includes are out of order: the dbf reason header sits among the exchange headers, and in a test fakes header cerrno comes before the Qt headers. Some lines run past the column limit, and some calls and parameter lists are wrapped by hand in ways the formatter would not produce. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay limited to real changes.

In this exchange export file the code already behaves correctly. `Writing` turns a `fs::filesystem_error` into an `ExportError` that carries a `DbfError` with `CannotWrite`, the file and the error code. `ShowFailure` formats "SErrArchivoExport" with the reason text, and `AppendMissingRows` takes its folder, table and replacement. The problem is only layout. The include of `database/dbf_reason.h` sits after `exchange/day_hour_texts.h` instead of in alphabetical order with the other database headers. Several statements are hand-wrapped in a way the formatter would lay out differently. The aggregate initializer inside the `DbfError` construction is broken across lines mid-brace.

I will rerun the formatter rather than tidy these spots by hand. That keeps the output identical to what the formatter produces, so the next run leaves the files alone. This matters most for the brace-initialized reasons (`{fault, file, {}, {}, errno}`). Where such a list fits on one line after a break, the formatter keeps it on one line. Where it cannot fit, it puts one element per line, as happens in `CheckReplaceableTable`. Hand edits would likely disagree with that. No token changes anywhere: every argument, message key and default text stays the same, and only whitespace, line breaks and include order move.

The same pass covers the other sources that drifted the same way. These include the `SystemFileError` declaration and its callers in the dbf file helpers, the `DbfError` rethrows in the partner table code, `FailureReason`, template creation, and the recording shell services fake, where cerrno moves after the Qt headers. There is nothing behavioural for a test to pin down. The check is that the build still succeeds, the existing tests pass unchanged, and the formatter reports no further differences on these files.